Wrapped text labels across the app, including the notification toast with its sad-face icon, sometimes lay out badly: long messages get clipped or leave odd blank space because the label's height doesn't follow the width it actually wraps to. Every multi-line message should wrap and size reliably.

The notification builds its message as a plain QLabel with word wrap switched on, set to plain text, and places it with stretch 1 beside a top-aligned icon. Qt's word-wrapping QLabel is known to report a poor size hint in layouts, since its height-for-width is only an estimate. So the height it settles on can be wrong for the width it is given: lines get cut off, or the label reserves extra height. Calling setWordWrap in each place only switches wrapping on. It does not fix that sizing. A small WrappedLabel subclass that handles wrapping and height-for-width itself puts the fix in one place, rather than patching size policies or minimum heights at every call site.

The same pattern appears in the login error box, message bar, alert dialog, about dialog values, day notes, leave texts, the monthly summary message and NamedLabels::wrapped, so all of them move over together. Each keeps its object name, plain-text format, alignment and selection flags. Here the message is still plain text, and the object name stays notificationText. A test should show a long message wrapping inside the notification at a narrow width, with the label's height covering every line.